Large models make the stereo viewer sluggish. Every frame redraws the whole model, so rotating, dragging or changing the view stutters, and the window stops responding while a big frame draws. Large models should stay responsive while the view moves. The full-detail picture should appear once the view rests. Small models and the demo should behave as they do now.

Today the shell's hook header declares DrawProgramEye(int eye) as void. The stereo frame clears, then draws both eyes in one pass, and every eye has to finish inside a single paint. The viewer draws through one display list, so a huge model blocks the message loop for the whole frame. I want the program to be able to draw the full model in parts spread over several paints, and to show a coarse copy while the view moves.

The hook changes so that DrawProgramEye returns bool: false leaves the eye unfinished, the frame is not shown, and nothing is cleared. A new OnProgramFrame(bool unfinished) runs at the start of each paint. The stereo side passes true only when the last frame was left unfinished and the view is unchanged (separation, shift, size, output, swap). The program decides whether to resume, and resuming starts at the stopped eye without clearing the colour buffer or the depth buffer before that eye. I also add TAVRIN_REST_TIMER for the moment the view has rested. The demo returns false from OnProgramFrame and true from DrawProgramEye. The shell test stub logs frames and eyes and can return false for a set number of parts, so a test can check resumption, skipped clears and restarts after a view change.